The hostile proxy can already edit a column's precision, scale or type in a DRDA prepare reply's SQLDARD. It cannot reach the rest of what a client relies on when it decodes results. That covers the length and CCSID of an SQLDARD column, the query descriptor of an open reply, and the field descriptions of a transfer start reply. It also covers the row values themselves: null flags, sign nibbles, length prefixes and leading bytes. Nor can it write DDM objects in extended-length form. I want fault cases that corrupt each of these, so the client's decoders can be tested against such replies.

Today a describe case finds the first SQLDARD and, for the chosen column, writes a 16-bit value at offset 0, 2 or 8 of its 12-byte description. Those offsets are precision, scale and type. The field key takes only those three names. The rest of the description is unreachable: the 4-byte SQLLENGTH at offset 4 and the CCSID at offset 10. So is every other place a client reads layout or data from, and the client's handling of those places goes untested.

I widen DescriptionField instead of adding a second enum for value edits. The field key then stays one vocabulary that both describe and value cases share. It gains length and ccsid for the SQLDARD, and entry-type and entry-length for a QRYDSC entry. For row values it gains null, sign, prefix and bytes. The parser moves from an if-chain to a name table so the eleven names stay in one place. In EditDescription, length writes the low half of SQLLENGTH and zeroes the high half, so a value of 8 becomes a 4-byte length of 8. Any field that does not belong to the SQLDARD returns without an edit.

Editing rows needs their layout, and the layout lives in an earlier reply. For a transfer fetch reply that is the start reply. A DRDA open reply carries its own QRYDSC in front of the first query block. I describe each column with a small layout struct: its fixed length (for a varying column, its maximum), and whether it is nullable, varying, packed or zoned. The row layout also records whether DRDA rows begin with an SQLCA group. The relay must therefore keep reading replies that pass through untouched. Only when some case is a value case does it collect the data frames up to each send indication and learn from them. It also remembers the last request's op byte, so it can tell a fetch reply from other replies. The row key counts from 1 within the reply, and 0 means every row. The edit functions return the number of the first row they edited, or 0, so the proxy can report a miss.

Extend is separate. It rewrites objects with the given code point, or every top-level object when object is 0, using an extended length field. The width comes from value, with 4 when value is 0. The length it writes claims excess bytes beyond the real data. The object's header grows, so its DSS grows too. A DSS that would pass its 15-bit length stays as it was. A counter tells the caller how many objects were written.

Edge cases: a column past the count, or past the first 84 entries of a QRYDSC, returns false and leaves the message as it was. So does a message with no QRYDSC at all. Row counts stay under a million. data must be an even, non-empty run of hex digits. excess cannot be negative.

Tests should pin each new case being parsed. They should check the exact bytes changed by ccsid and length edits, and by edits to a QRYDSC entry's type and length. They should check that out-of-range columns leave the message unchanged. Value edits on transfer records need a start reply of mixed types: integer, varchar, packed decimal and zoned numeric. The byte layouts used in the start-reply helper still need checking against what the client expects.